The package header exposes an in-memory unpacking call and its result struct. No production code needs them, since installation streams each file to disk as it is read. Meanwhile two places each build the same "cannot write the update into the folder" message in their own way. The public surface should offer only the streaming reader, and that message should come from one shared source.

Today the header declares `PackageFiles` and `unpack_package` beside `read_package`. In the source file, `unpack_package` fills a `CollectingFiles` sink, which keeps both files in memory. The installer does not use it: it writes through its own staging sink. The only remaining user is probably the package tests. So I am moving the struct, the collecting sink and the wrapper into the test file's anonymous namespace, where they still exercise `read_package` unchanged. With `PackageFiles` gone, the header no longer needs `<string>`, and the source no longer uses `Result`. I could keep the wrapper as a convenience, but it invites whole-package buffering, which the size limit per file is meant to discourage.

Separately, the installer's `folder_failure_text` takes the program path and calls `parent_path()` itself. The downloader's `folder_failure` takes the folder directly. I am exporting one `folder_failure_text(folder, reason)` from the install header. The installer's callers then pass `m_program.parent_path()` or `program.parent_path()` themselves, and the downloader calls the same function with its folder. The message text stays the same. The tests should still pass without changes apart from using their local helper, and they should pin that each failure names the folder, not the program file.